Registered audio and artwork cannot be previewed in the browser today. The media route registration exists but registers nothing, so any request for a preview of an asset version fails. Signed-in users should be able to play or view a registered asset version straight from their own folders, read-only, and seek within audio. Seeking requires correct byte-range answers: a partial response with the right bounds, or a clear "not satisfiable" reply. Unknown versions or missing files should give a plain "Preview unavailable." Malformed version ids should get the same validation error shape the rest of the API uses.

Right now `register_media_routes` takes the router and does nothing, so there is no preview endpoint. I'm adding a GET on `/asset-versions/{version_id}/preview` that requires login and parses the id with `Uuid::parse`. On a bad id it returns a 422 whose `detail` array carries `uuid_parsing`, the `path`/`version_id` location and the raw input, which is probably how other path-validation failures are reported. It then loads the `AssetVersion` through `db::get` and asks `services::media::preview_file` to resolve the file on disk. A missing version and an unresolvable file both give 404 with "Preview unavailable." so callers cannot tell the two apart. I still need to check that `preview_file` and its `PreviewFile` (path plus media type) exist with that shape, or add them.

For the file I open the resolved path with `O_NOFOLLOW`, because the service has already resolved away any links. A link that appears after that check should fail to open rather than be followed. I then `fstat` the descriptor and accept only a regular file with a non-negative size. The descriptor sits in a small shared holder so it stays open for as long as the streaming callback lives, and closes when the last holder lets go. The body is sent through `set_content_provider` in chunks of at most 256 KiB using `pread` at `first + offset`, retrying on `EINTR`. A short read of zero or an error ends the response early, which covers a file that shrinks mid-stream. Reading the whole file into memory would be simpler, but audio files can be large, and chunked streaming keeps memory flat.

I handle ranges myself instead of leaving them to the HTTP library. The library's own range handling does not check ranges against the file length. So I take the `Range` header, clear `ranges` on the raw request (this needs a `const_cast`), and parse exactly one range. Three forms are accepted: `bytes=first-last`, `bytes=first-`, and `bytes=-suffix`. The unit name is matched without regard to case, and blanks around the parts are trimmed. Several ranges, other units and bad syntax are all ignored, and the full file goes out with 200, which a server is allowed to do. If `If-Range` is present I also send everything, since I have no validators to compare against.

The edge cases need exact handling. A suffix of zero, or any suffix on an empty file, is unsatisfiable. A suffix at least as large as the file starts at byte 0. A first position at or past the size is unsatisfiable and gets 416 with `Content-Range: bytes */size`. A last position smaller than the first makes the range ignored, except when the first number overflowed. Overflowing numbers saturate to `UINT64_MAX`, so a huge first position lands in the unsatisfiable branch instead of being ignored. A last position beyond the end is clamped to `size - 1`. A satisfiable range gets 206 and `Content-Range: bytes first-last/size`. A zero-length body is sent as empty content rather than through the provider.

Every 200, 206 and 416 response carries `Accept-Ranges: bytes`, `Cache-Control: private, no-store`, `X-Content-Type-Options: nosniff`, and an inline `Content-Disposition`. The disposition gives the name twice. One copy is an ASCII fallback in quotes, where control characters, quotes, backslashes, percent signs and non-ASCII bytes become underscores, and an empty result becomes "preview". The other copy is the exact name percent-encoded in the UTF-8 `filename*` form. This way no byte of the name can end the header or the quoted string.

Tests should run against the real server. They should check that:
- a whole-file GET returns 200 with the exact bytes;
- `bytes=0-9`, `bytes=5-` and `bytes=-4` return 206 with the right body and `Content-Range`;
- a start past the end returns 416 with `bytes */size`;
- multi-range and garbage headers fall back to 200;
- `If-Range` forces 200;
- a bad UUID gives the 422 shape;
- an unknown version and a deleted file give 404;
- an unauthenticated request is refused;
- an awkward filename yields a well-formed `Content-Disposition`.